When a peer link ends, the window offers Listen and Connect again, but pressing one right away can fail or be ignored, because the old attempt is still treated as under way. The same happens when a listen or connect attempt fails. The link should be fully cleared before the user is offered those buttons again, so that an immediate press starts a fresh attempt.

Right now runLink calls controlReceiveLoop, and that function's last step is reportLinkEnd(endError). If the link never formed, runLink calls frontend_.showLinkState(LinkState::Idle) instead. Only after that does runLink take linkMutex_ and reset link_. Both calls are what make the window show Listen and Connect again, so there is a window where the user can press one while link_ still holds the finished attempt. Whatever checks link_ before starting a new attempt probably sees it as busy, and the press is lost. The cause is just the order of steps: the UI is told about the end before the state is cleared.

The fix is to reset link_ under the lock first and only then notify the frontend. To keep all the notifying in runLink, controlReceiveLoop stops calling reportLinkEnd itself and instead returns the errno that ended the connection. runLink keeps that value, together with whether a socket was obtained, and after the reset calls either reportLinkEnd(endError) or showLinkState(Idle). The declaration in the header needs its return type changed to int and its comment updated. Inside the loop, the socket close, connected_ = false and endWaitingOffers still run before the return, so that cleanup still happens before the report. A test should check that by the time the end is reported, or Idle is shown, link_ is already empty and a new attempt is accepted.